The key benchmarks still spell out the whole pipeline by hand: read the mol file, compute formula and weight, then build the key with a throwaway "F" keyfail string. The program's callers are moving to one shared way of preparing a structure, and the key builder's keyfail out-parameter is going away. The benchmarks should time exactly what the program runs and keep building.

Right now KeyFile calls ReadMolFile inside a try that catches RuntimeError, then runs CalcFormulaWeight and MakeStructureKey outside it. It returns the key builder's bool and ignores the keyfail flag it passes in. KeyFusedRingWorstCase also declares a keyfail string only to satisfy the signature. The CLI, the query benchmarks and batch registration are all switching to PrepareMolFile, and MakeStructureKey is taking only the molecule and sink and returning a result with ok(). So this file has to follow, or it stops compiling. Copying the three steps again would let the benchmark drift from the real path, so KeyFile should call PrepareMolFile and return ready().

That also puts the whole pipeline inside the try, not just the read. What ready() means needs a check: it is probably false when the key fails, as batch registration used to require. The fused-ring case still calls the key builder directly, timing only that step. A test should confirm the same files count as keyed, and that the worst case still sets ok.